The block table in the store layer picks the working folder from the settings and shows the low-disk-space warning, so it depends on settings and UI. Those jobs belong with the document layer. The store should deal only with block files. The registry tests should stop reaching into the store to check working-folder choice.

Today `ChooseWorkingFolder`, `DefaultWorkingFolder`, `LowSpaceCheck` and `LowSpaceText` sit next to the block table. That forces it to forward-declare `SettingsReader` and `Ui`, and the block-table tests need a hand-made `FolderSettings` stub. The registry test includes `store/block_table.h` only for `TheWorkingFolderComesFromTheSettings`. That test also overlaps with the block-table test of the same behaviour. The store keeps `WorkingFolder`, `SetWorkingFolder`, `CleanWorkingFolder` and `WorkingFolderFreeKB`. I am moving the settings-driven choice and the warning into the document layer. Once they leave the store, the registry test and its include have nothing left to check, so they go.

The coverage moves to the document tests, which have a real `settings_`, so no stub is needed. The test should pin down three things. `UseDefaultWorkingDir` defaults to true and the data folder gets created. A value of "0" picks `WorkingFolder` and creates it. An empty folder name falls back to the default, which the stub used to fake, so I need to check that the real settings reader or the chooser handles that. The warning test keeps its caption, icon, buttons, text and the 3072 KB boundary. The new test should restore the working folder to the fixture folder afterwards, not to an empty string.